In the copied T21 risk results, the coefficient and the retained-risk lines come out poorly. These labels already say what they are, for example "Coefficient de risque = 10,05", and adding a caption in front makes them read oddly. They should appear as plain sentences on their own lines, while the echo risk and the recommended follow-up keep their caption.

Right now t21Results hands one long list of labels to resultsOf, and that list runs from LblAgeT through LblConduite. Every label in it gets the same treatment, with a caption paired to its value. That works for most of them. LblCoef and LblRisqueRetenu are different because their text is already a full statement, so framing them as caption-and-value produces either a redundant caption or a broken-looking line. I'll cut the list so it ends at LblRiskIntT. The remaining four then get handled one at a time, in their original order: LblCoef and LblRisqueRetenu go through a new sentence call, and LblRiskEcho and LblConduite go through result. Keeping that order means the copied text reads in the same sequence as before.

The new sentence member on ResultsText takes a control and writes its text as a line of its own, with no caption. I still need to check a few things. A label with empty text should be left out, the way empty rows are skipped elsewhere. A sentence line should also count toward hasResults. And the single-argument result overload used for LblRiskEcho has to exist and take a widget. A test should check that "Coefficient de risque = …" comes out verbatim with no caption before it, and that the order of the lines stays the same.